The slot search reads each dictionary's on/off state from the dictionary object itself, and its indexes come separately. While a scan yields to the window, the dictionaries can be swapped or switched off under it. Switching a dictionary off mid-scan should take effect for the slots not yet reached, and the text the scan walks must stay valid throughout.

Today scanSlot takes a DictionarySet and a SearchIndexes side by side. It skips a slot when the dictionary is not present or its own active flag is false. Because the indexes are separate, callers must keep them in step, and the tests show them calling refreshSearchIndexes by hand. I'm moving to a Lexicon that holds the dictionaries together with their indexes, reached through lexicon.indexes(). Activity becomes a separate DictMask tested with slotBit(ndi). Callers that might yield, such as crossingTrial, hold a LexiconPtr for the whole call so the text stays alive.

I pass the mask by reference, not by value, so each slot's bit is read when its turn comes. A dictionary switched off mid-scan is then skipped, and the header comment tells callers to hand the session's own flags. The loop over 1..SEARCHABLE_SLOTS and the stop/cap break stay unchanged. Along with this, sugginc, trialOnRuns, the header, and the tests need the new signature, with activeMask building the mask. The randomized test should still show the indexed scan matching the line-by-line reference.